Opening a large text file is slower than it needs to be. Both steps, reading the bytes from disk and checking that they are valid UTF-8, run on one core from start to end, even on machines with cores to spare. For multi-megabyte files this delay is what the user feels before the text appears. Large files should load noticeably faster, with exactly the same results as now. That includes files with a character straddling the middle, bad bytes, a byte order mark, a file that shrinks while being read, and systems that cannot start another thread.

Right now `readAll` sizes the string to the expected length, advises huge pages over the buffer, and pulls the data in with a `QFile::read` loop until `used` reaches `expected`. After that, `takeStrictUtf8` skips a UTF-8 byte order mark and runs `Wtf8::isValidUtf8` over the whole body in one pass. Both steps are linear in the file size and run on one thread. On a big file, the copy out of the page cache, the first touch of every freshly allocated page, and the validation scan all land on a single core. That is the cost I want to spread.

Splitting into exactly two halves is the simplest option that gives a real gain. A general pool would be more machinery than this needs. I will gate it at 8 MiB so small files never pay for thread start-up. I cannot share the `QFile` between threads, because it has one position and is not meant for concurrent use. So each half calls `pread` on `file.handle()` with an explicit offset, retries on `EINTR`, and stops at end of file. Afterwards I seek the `QFile` to wherever the two halves got to and let the existing loop finish. That loop also covers a short read and the usual error reporting. Errors carry `errno` from the half that failed, turned into a message with `qt_error_string`. I only take this path when the handle is valid. How `pread` and `unistd.h` fit non-POSIX builds probably needs a look.

The awkward case is a file cut short while it is read. If the first half comes back short, anything the second half read sits past a gap, so `used` must stop at the first half's count. Only a full first half lets me add the second's. Starting a thread can throw `std::system_error`. In that case the second job simply runs on the calling thread after the first, so results never depend on getting a thread.

For validation, the cut must not split a character. I start at the midpoint and move forward past continuation bytes, at most three, since no valid sequence has more. If a stray continuation byte sits at the middle, the first half then ends with it and fails, which is right. If more than three continuation bytes run together, the second half starts on one and fails, which is also right. Since the body is at least 8 MiB, the cut stays well inside it. Each half is checked alone and the body is accepted only if both pass. The move of the bytes into `text.utf8` stays as it is.

Tests need inputs above the threshold that hit the boundaries. One has a four-byte emoji placed across the middle, which must decode intact. One has a byte order mark and a bad final byte, which must give U+FFFD at the end. One has a stray continuation byte exactly at the middle, which must give U+FFFD there and leave both sides untouched.